The error dialogs that offer help, and the help file's own complaints, are built on the Russian source words. The error texts should be passed along already translated, so every user sees them in their own language, with help topics named after the words shown.

Today ErrorDialogWithHelp takes the Russian source words, translates them itself with tr, and takes the help topic from the source words, with blanks removed. Callers therefore keep untranslated source words marked with QT_TRANSLATE_NOOP. I am changing this so callers pass text that tr has already translated, and the topic comes from that same shown text. This removes the double path, but it means the help file in every language needs a topic named after the translated message with its blanks removed. A test should check that a translated message opens the topic of the same name.

The comments in this header still say that HelpParseResult::error and HelpLoadResult::message are Russian. They have to say these are translated sentences, to match the HelpViewer message handler comment. Probably the parser and loader already route their texts through tr, but that still needs a look. The structs themselves do not change.